When fetching an export from the ledger server fails partway, for example a write error, a dropped connection mid-reply or a time-out, the verifier reports only the bare system error. It does not say which server or which operation failed, and a time-out does not say how long it waited. These failures should name the server and the fetch so an operator can tell what went wrong.

Today fetch_export has its own wrapping only for some failures. When the peer closes before sending anything, closed() wraps the error through connecting(), and a line that is too long becomes export_too_large(). Every other failure of write_all or read_line goes back to the caller unchanged, so a reset in the middle of a reply shows up as just "Connection reset by peer". I'll add a small local wrapper, next to closed, that puts the address and then "fetch export from ledger server" in front of the error. If connection.timed_out() is true, it first swaps the error for "no reply within N s", with N taken from kSocketTimeout. Both fallback returns will go through it. The closed-unheard and too-long cases stay as they are, so their messages do not change.

The end-to-end test should cover a reply that is cut off by a reset and check for "fetch export from ledger server: ADDRESS: Connection reset by peer". For that, the test server has to wait briefly before it sends the reset when it has already sent bytes. Otherwise the reset can throw away data the client has not read yet, and the client would see closed-unheard instead of a broken reply.